Changes handed to a document directly, and chunks a peer sends, are not held to the same row budget that a loaded store's chunks are. A caller can push changes carrying far more ops and preds than their encoded size would justify. All of these paths should count rows the same way and refuse a batch that is over its budget.

In the load path, each decoded compressed change is charged against `budget.rows` through a file-local helper, `rows_of`, which counts a change's ops plus each op's preds. Other places now need exactly that count. `apply_changes` is to charge the rows of changes it has not seen before against a budget scaled from their encoded size, and it has no access to a helper that is static to this file. I would rather not copy the loop, because the budgets only agree if every path counts rows identically. So the helper moves next to `ChangeHashHash` in the shared detail header as `detail::change_rows`, with the same body, and the load path calls it there.

Nothing else in this file changes. The deduction still clamps with `std::min`, so the budget never underflows, and load still fails the same way afterwards. A test should pin down that load accepts and refuses at the same boundary as before. It should also check that `apply_changes` counts a batch by the same rule, so that a repeated change, or one the document already has, adds nothing.